The conversion routines print the coloured echo to the console themselves, switched on by a bare true/false argument that nearly every caller sets to false. Scanning is therefore tied to console output. The echo should become a separate step fed by the scanner's account of which words it recognised. That would let the echo be cut to the width shown and let a word split across blocks be highlighted as one word.

Right now `ConvertByCharacters` and `ConvertInMemory` take an echo flag, and when it is true they write to the console. All the orvelt-fmt tests in this file pass `false`: the piped standard-input cases, the `-U` case, and the lost-output case that compares the first 40000 bytes of "out". Because the echo is decided inside the scan, an expected echo line cannot be shortened to what is actually displayed. The benchmark also cannot choose how each piece is shown. I plan to drop the flag. Instead, the scanners will optionally return the offsets of the words they recognised, as start and end pairs, and the console code will highlight whatever stretches it is handed. I prefer this to keeping the flag next to a new offsets output, because that would leave two echo paths to keep in step.

In this file the work is only removing the trailing `false`. The expected converted bytes must stay exactly as they are, which these tests already check. Elsewhere the tests need to cover a few things. Under -F, every word outside strings and brace comments should be reported. A long word cut at block ends should be reported once, whatever the block size. When one echo call ends partway through a word and the next call continues it, no colour switch should appear between them.